The command-line scan prints four tab-separated fields per row. It has no room for the per-file status the tree view is gaining, such as a file that may already be overwritten. Each row should carry that status as an extra trailing field, without breaking how existing fields are read.

In CliOldLayout, the test for a volume formatted again checks that the first line of `scan` output ends with "格". That works only because the mark is the last field today. Once every row gains a fifth field, the line ends with a tab plus that field. Other tests expect the volume rows to end with an empty field, like "\t删\t", so `endsWith("格")` would fail even though the mark is still correct.

I could check for a suffix of "格\t". That stays fragile, though, because it assumes the new field is empty on the volume row, and that could change once the field means something. I'd rather take field 3 with `section(QLatin1Char('\t'), 3, 3)` and compare it exactly to "格". That pins the mark to its column, rejects a partial match, and survives more trailing columns. The same shift needs handling wherever the mark or the tab count is read: the unread-line helpers, the tab-count checks, and the exact-line expectations in the other CLI tests.